An upright movie, such as a phone clip, played in a landscape window is stretched to fill the whole window and looks pulled wide. It should keep its own proportions, with black bars beside it where the window's shape differs.

Today showFrame converts each frame straight to StoredSizeFor(size, degrees), where size is the display size, then turns it upright. MovieDisplay paints the image into its whole rect(). The picture therefore always takes the window's shape whatever the movie's own shape is. For a 90:160 movie in a 352x288 window that distorts it badly. I want to work out the upright shape from the frame's own width and height, rotated by degrees, and fit it inside the window's rect with FitPicture. I then convert to the stored size of that fitted rectangle and turn it.

Scaling only at paint time would also keep the shape. But converting at the fitted size spares converter work and a second scale. The display has to change too. It should fit the image into its rect, fill black wherever the picture leaves the rect uncovered, and handle a null image. A test should play an upright red clip in a landscape window. It should check black at both sides, red within about 75 pixels of the centre, and no red 90 pixels out.